When the game's data folder cannot be created or written for lack of permission, startup only says the saved paintings could not be opened and asks the player to try again. That wrongly suggests retrying will help. Such a failure should be recognised as a distinct kind, reported as "the game's folder cannot be written, please ask a grown-up", and still offer a retry button.

Today every filesystem failure from the storage backend becomes a plain StorageIoError. That includes the strerror or error_code paths in fail() and a lock file that StorageLock::acquire cannot make. The bootstrap can therefore only tell the lock held by another copy and a damaged save apart from everything else. I will add a StorageNotWritableError subclass of StorageIoError, so existing catch sites still match it. fail() will route permission_denied, operation_not_permitted and read_only_file_system to the new error, with the int overload delegating to the error_code one. The lock path will throw the new error on QLockFile::PermissionError. The bootstrap will then pick the "ask a grown-up" text and keep the retry button, because fixing the rights makes a retry succeed.

For the backend test I need a folder that refuses creation even to root. On Linux /sys does that, so the test is guarded by Q_OS_LINUX. It expects lock() on a FileStorageBackend under /sys to throw StorageNotWritableError rather than a generic StorageIoError. That probably relies on the mkdir in the backend reporting one of those three codes.